Drawing is too slow for counting many photos in a row. Filling a rectangle sets one pixel at a time, and the correction bar is drawn again every time groups are classified. Both should get faster, and the pictures must stay exactly the same in every image format the program draws in. A drop onto the correction bar changes only that document's bar. It must never leak into the bar that later classifications start from. The results on screen must not change in any way.

Today `fillRect` clips the rectangle to the image and then calls `setPixelAt` for every pixel inside it. That is simple, but each call probably works out the format and the colour conversion again. For large rectangles over a batch of photos this adds up. The correction bar has the same kind of cost, because it is repainted on each `ClassifyGroups`. I want to paint the bar once and hand out that picture. The catch is that a drop writes into `doc.correctionBar`. So the bar must not share storage in a way that lets a write reach the kept copy. The next `ClassifyGroups` has to restore the fresh bar.

For the fill, I return early on an empty clipped rectangle and then switch on the format. For BGR888 I write the first row byte by byte, blue from the high byte, and `memcpy` it into the rows below. RGB32 and ARGB32 get `std::fill_n` with the `toQRgb` value. Indexed8 gets a `memset` with `nearestIndex`, computed once and not per pixel. Any other format, such as RGB16, keeps the pixel-by-pixel loop. That avoids guessing at its packing, and it is the safe reference behaviour.

The tests have to pin exact equality with the old rule. I generate 200 seeded random rectangles per format, with coordinates from -10 to 50 on a 37 by 23 raster. That covers rectangles inside, across every edge, fully outside, and reversed ones that must draw nothing. After each fill I compare against a copy painted with `setPixelAt`. The reference loop runs past the raster's far edges, so it depends on `setPixelAt` ignoring points outside the image; I still need to check that. For the bar, the test checks that repeated draws equal the freshly painted one. It then alters one pixel of the document's bar as a drop would, and confirms both that the shared bar is unchanged and that reclassifying gives the fresh bar back.